In search results, a listing that has a first name but no last name shows a stray comma before the name. A residential entry for "Robert" with spouse "Jennifer" reads ", Robert & Jennifer" instead of "Robert & Jennifer". The name line should leave out separators around any missing part, so people listed by first names only read cleanly in the results list.

SearchOperation::createSearchResultDataForMatchWithIndex starts the name line with lastName() and then, whenever firstName() is non-empty, appends ", " plus the first name. An empty last name is never checked, so the line starts with a comma. The company is already joined through RecordClass::joinedWithDash, which presumably drops the dash when one side is empty. I want the person part built the same way. I build the given names first, adding " & " and the spouse only when there is a first name, so "Quincy" with spouse Rose and no first name still reads "Quincy". Then I join last name and given names with RecordClass::joinedWithComma and the company with joinedWithDash. I still need to check that joinedWithComma exists and skips the comma when either side is empty.

In the search-operation tests I add a "Robert & Jennifer" first-names-only listing and an "Olga - Olsen Glass" first-name-plus-company listing, and I reword the comment to say a missing part leaves no separator. Here in the SearchViewController test I pin the row the user sees: searching "robert" at South Hill gives "Robert & Jennifer | (212) 555-8101 | South Hill". That test builds its location with LocationBuilder, so the file needs its include.